The calls to RunReportEngine in the Altova and libxslt engine wrappers are wrapped differently from the rest of the project, and so are the declaration and a few test statements. A formatter run would rewrap them. The code should match the project's formatting so these reflows stop showing up as noise in later reviews.

CallAltovaEngine and CallLibXSLTEngine each pass FindReportEngine's result, EnginePath(), xml, xsl, html and report_engine_ to detail::RunReportEngine. The first line breaks after xsl, which leaves html on the continuation line, even though html fits on the first line within the width the project's other wrapped lines use. That is a line-filling difference only. Behaviour is identical, so I only move html up, keep report_engine_ aligned under the opening parenthesis, and change no argument or its order.

The RunReportEngine declaration in the header has the same packing difference, so I rewrap it to match. A few statements in the report tests also get the same treatment: the folder path initialiser, the missing-engine EXPECT_EQ and the ofstream script writer. No test needs to change for this, because nothing it checks changes. Only whitespace moves, so the engines still get the same arguments and the semantics stay the same.